A file-local helper named `vec3`, which turns a `Vec3` into a JSON array, is easy to confuse with the `Vec3` type itself. It reads like a constructor rather than a conversion. The helper should get a name that says it produces a JSON point, so the starting-view code is clearer to read. What gets written out must stay exactly the same.

In the anonymous namespace, `vec3(const Vec3&)` returns `json::array({v.x, v.y, v.z})`. `startingView` calls it for "centre", "halfExtent", "up" and "back". In one place it is handed a brace-initialised `Vec3` built from the clamped half extents. Because the name differs from the type only by case, a reader can easily take `vec3({...})` for a construction. I am renaming it `jsonPoint`, which states what comes back.

Other choices seem worse. An overload of `to_json` would let nlohmann convert `Vec3` implicitly, but it needs to live where argument-dependent lookup finds it, and that widens the change beyond this file. A plain rename stays local. I have to find every call site of `vec3` in this file, probably only the ones in `startingView`. Since the function is in an anonymous namespace, nothing outside the file can depend on it.

The braced call `jsonPoint({...})` still works, because the parameter is a `const Vec3&`. I will reflow the return initialiser of `startingView` after the rename. The keys and their order stay as they are, and so does the `kLeastHalfExtent` clamp at 0.5. A test that checks the page JSON for the starting view should pass unchanged.